Several Qt UI source files each define their own small helper for turning a WideString into a QString, and some also define the reverse. These go under different names: ToQ in the navigator panel and main form, Q and W in the sheet and parents dialogs, Wide in the person finder, and Q in the plausibility form. All of them do the same UTF-16 conversion. I want one shared conversion in the platform layer that every UI file uses. That way the conversion is spelled the same everywhere and is defined only once if it ever needs to change.

Right now this navigator panel file defines ToQ in an anonymous helper section as QString::fromStdU16String(text). It uses ToQ for tooltips in SetHint, for the memo text in MemoText (which then swaps CR LF for LF), for the box labels in UpdateFromModel, for the picture caption in ApplyPicture, and for the clipboard copy of Model.info. The same one-liner appears in the main form as ToQ, in the sheet form and parents dialog as Q with a W counterpart using toStdU16String, in the person rows model as Wide, and in the plausibility form as Q. None of these differ. The duplication is the whole problem, plus the fact that it is hard to read across files.

My plan is to put the pair into a shared platform header, QtStrings, with ToQString for the WideString-to-QString direction and ToWide for the reverse. Then I include that header in each UI file, delete the local helpers, and rename every call site. I considered keeping the short names Q and W, but names that terse in a shared header invite collisions and don't explain themselves. ToQString and ToWide say which direction they convert. This file only converts toward Qt, so it needs ToQString alone. MemoText stays a local helper because its line-break handling is specific to this panel.

The behaviour must not change. Every call site should still go through the same UTF-16 round trip, including empty strings and surrogate pairs. A small test of the shared header should pin down that a non-BMP character and an embedded CR LF survive the conversion both ways unchanged. Beyond that, I need to check that no other UI files still carry a private copy of the helper.